On the result screen, the frame's rails and the panel's border can cross the panel's captions and numbers as the player sees them. That includes "NEW RECORD!", which the rails at x 176 run through. Every caption should keep at least a pixel of clear space from those lines.

The rails at x 176 cross "RESULT" and "NEW RECORD!". Between those letters' columns the gap is very thin, so an overlap is easy to miss by eye. The name entry, ranking, dictionary and mission select screens are getting the same kind of guard, and I want the result screen pinned the same way. I'll write a test that judges what is shown on screen, through the panel's glass, rather than the tile coordinates. The coordinates alone would not reflect the translucent glass over the panel.

The test opens a result on a clear that sets a new record and runs to the tally. It presses once and asserts the state is ResultWaiting with newRecord set to 1, so "NEW RECORD!" is on screen. It draws off-screen. A compose lambda restores the kept ResultTally and calls ResultScreenFrame, so every pass draws the same frame. ShownOverCaptions is checked over ResultTiles 1 to 4 and must count zero, and the first offending pixel is reported. If the test fails, the rail or border placement probably needs adjusting, and that still needs a look.